The print and PDF helpers in outputs, and the bitmap stretch helper, use capitalised names: RenderPrintPage, MakePdfPage, WritePdf, PrintColour, MakeCommentLines, StretchBitmap. Their neighbours use lower camel case, such as placePicture, parseFileList and decodeJpegFile. The mix makes the API harder to read and guess. These helpers should follow the same lower camel case convention.

Today the header declares RenderPrintPage, MakePdfPage and WritePdf, and the thumbnail header declares StretchBitmap. Code nearby also calls PrintScale, PrintColour, LayoutCommentLine and MakeCommentLines. Next to them sit placePicture, makeThumbImage and decodeJpegFile, so the free functions follow no single naming rule. I am renaming each helper to lower camel case rather than adding aliases, so the API does not keep two names for one thing. DrawCommentLine and the Qt-side PrintPage probably need a separate look, and I leave them alone here. Behaviour must stay the same.

Every caller has to move with the renames. That means the CLI runPrint, the Qt-side PrintPage and PrintWindow's printFiles, makeThumbImage, DrawCommentLine's call to layoutCommentLine, and renderPrintPage's own calls to printScale and stretchBitmap. The tests need the same update, including the print-command test that checks the 800×600 page from a 400×300 JPEG. That test should still build and pass unchanged apart from the name. Other test files probably call these names too, so I still need to search for them.